The game's history, the yearly samples of its course, now lives in the game state, together with the war tally it replaces. The test that a fresh game keeps nothing of the last does not yet cover it. A leftover sample or war count from an earlier game would distort the new game's figures and the balance reports, so the test should catch it.

The test's PlayAWhile dirties per-game records: pending choices, the ending, the large battle's kingdom list and the post holders. StartFresh must then wipe them all, except the event id counter. GameState now holds a History member where the WarTally member was. BuildNewWorld calls History::Get().Begin(), and CurrentWarTally() is no longer defined in the game state file, so it probably reads from the history now. That needs a look. The test does not yet touch either history or tally, so a regression that carries either across games would slip through.

I'll push a sample via History::Get().TakeSample() and set CurrentWarTally().won[0] = 1 inside PlayAWhile. Then the fresh game should report CurrentWarTally().Won() == 0. This checks the tally through whatever it now sits on, and it needs the sim/History.h include. I'm not asserting on the samples list directly, because Begin() in a new world may seed an initial sample. Checking the count there would pin down behaviour the history itself owns.